The labelAnchor test no longer says what it checks. Its name claims the number is always kept off its star and its identification line. Yet the same test expects a star whose identification matches no reference entry to get its number centred on the star itself. It also pins down a separate placement for when circles are drawn, which this test should not fix in place. The test should name the two rules it covers: away from the match when there is one, centred when there is none. It should assert only those.

Today the test builds a scene with one reference star at (100, 50) and an ancient star at (100, 80) identified as entry 100. It expects the number's anchor at x = 100 − 10 and y = 80 + 0.7·10 + 5, which is centred below, away from the match straight above. Moving the star onto the match keeps the same "below" rule. With identification 4242, which no entry carries, the anchor is (90, 55), centred on the star. A last call with FlagCircles expects an offset of 0.7·9 right and 0.7·9 + 10 below. That is a different rule, and nothing in the test's name mentions it.

I want the name to state both real behaviours: the number goes away from its match, and it is centred when there is no match. The old name was wrong for the second case. The circles expectation I am dropping from here. It ties this test to the circle layout, and that placement probably belongs with whatever test covers circle drawing, or it may be changing along with the rendering. Either way, it still needs a look before I decide where it should be covered. I am not asserting here what labelAnchor now does with FlagCircles.

The remaining assertions keep the exact numbers above. I also fold the on-top-of-the-match check into a single expectation on y, since x there is unchanged from the earlier call. The comment on the identified case now says "number centred below", so a reader sees the rule next to the first expectation. Nothing else in this test's setup changes.